When a menu bar is docked upright against the right edge of the screen, its drop-down menus probably open to the bar's right. That pushes them off-screen or onto the screen edge. The menus should open to the bar's left, with the popup's right edge meeting the bar's left edge, so the whole menu stays visible.

The menu bar's style can carry a right alignment (CbrsAlignRight), which makes it an upright bar whose buttons stack vertically. The drop-down placement probably assumes a bar docked on the left or the top, and puts the popup beside the bar's right side. Next to the right screen edge there is no room there. The popup position needs to depend on the bar's alignment and on the space left on the screen. When the bar is right-aligned, or the right side would run past the screen's available geometry, the popup should be placed so its right edge lines up with the bar's left edge in global coordinates. I want to use the popup's final size, from GetFinalSize, and not its current width, since the widget may not be laid out yet when it is placed.

The test puts the frame against the right edge of the primary screen's available area, gives the bar a right alignment and lays it out. It then drops down the first button's menu. It checks that the popup's x plus GetFinalSize().cx equals the bar's global left x, which fixes exact adjacency and not just "somewhere to the left".